The stack attribution recognizes the plug-in's binary by a fragment of its folder name, such as ".vst3/". This fails for a bundle copied into a folder not named that way. It also misattributes a host whose own path holds such a fragment. The plug-in should be recognized by its actual binary, including what its bundle carries beside it.

Right now `attribute` treats a frame as the plug-in binary's when `frame.object` merely contains `marks.pluginBinary` as a substring. That only works while the mark is a fragment like ".vst3/" or ".lv2/". So a copied LV2 bundle in a plain folder is missed. A host at a path like "/opt/tools.lv2/bin/qx_host" gets counted as the plug-in. And any other installed VST3 bundle matches as well. I'd rather make the mark the resolved path of the plug-in's binary, which the loader knows for sure. A frame then belongs to the plug-in when its object equals that path or lies under the binary's folder. That covers libraries the bundle ships beside the binary or in subfolders.

The folder match compares the prefix up to and including the last '/'. A sibling folder like "QXD-old" therefore can't match as a lookalike. I skip the folder match for a binary with no slash or only a root slash, and skip an empty mark. The header comments and existing test marks move to resolved paths. The tests should pin down the copied bundle, a nested library, the ".lv2/" host, the lookalike folder and another plug-in's VST3 bundle. Callers that build the marks probably need a look so they pass resolved paths.